The Win32 form window and the Qt form view each carry their own private copy of a flag-setting guard class. Each also carries the same two-pass loop that drains pending form changes in Refresh. The duplicated code can drift apart, and the reason for the pass bound is only written down in one backend. The shared window code should own both pieces so every backend refreshes a form the same way and the rule is documented once.

Today FormWindow::Refresh sets writing_ through a file-local ScopedFlag and then loops at most twice while changes_.Pending(), calling changes_.Take with ShowForm and a per-control lambda that looks up byControl_. The Qt FormView::Refresh holds the identical class and loop. Only the Qt copy carries the comment explaining why there are two passes. A new window font marks every control again, so one more pass is needed. A control under the user's hands stays pending for a later refresh, so looping further would not help. ReflectFocus in both backends also uses the local ScopedFlag around SetFocus or setFocus.

I'm moving ScopedFlag into the shared header under ui and adding FormChanges::TakeSettled, which runs the same bounded loop: pass < 2 and Pending(). It lives there with the explanation as its comment. I'm doing this rather than keeping the loop in each backend and only sharing the flag class. The pass bound is a property of how FormChanges marks things, so it belongs beside Take. In this file, the anonymous-namespace class goes away, and both uses become ui::ScopedFlag. Refresh calls TakeSettled with the unchanged lambdas. The early return for dead_ or a null Model() and the trailing ReflectFocus stay as they are.

Behaviour should not change. A test on FormChanges should pin that TakeSettled stops once nothing is pending. It should also check that TakeSettled never runs a third Take even if showing keeps marking controls. A further check: ScopedFlag restores the flag's prior value, not false, when nested, which matters because ReflectFocus may run while writing_ is already set.